Moving or clearing an nVariant always costs an out-of-line function call, even when it holds a plain number and nothing needs freeing. Variants are moved and cleared constantly, for example when containers grow or values are returned. These operations should be as cheap as copying the raw value. Only freeing an owned text or matrix should cost more, and behaviour must not change.

Right now the move constructor, the move assignment, Take and Delete all live in the source file. Every move, including every element relocation in a growing container, goes through a call that other translation units cannot inline. Take itself is only a bitwise memcpy plus resetting the source to Void with i set to 0. Delete only does real work for String or Matrix44, then sets the type to Void. I want the move paths and Take defined inline in the class, which means the header needs <cstring> for memcpy. Delete becomes an inline type check that sets Void. The actual deletes of the text and the matrix stay out of line in a private helper, so the header does not pull in that code.

That helper deliberately does not reset the type, so it must only be reached through Delete. The self-move guard and the assertion in Take that the target is Void carry over unchanged. Tests should pin down four things. A move leaves the source Void and the target owning the same text or matrix pointer. Self move-assignment keeps the value. Delete ends Void for every type. Destroying a moved-from variant frees nothing twice.